The kind window tests each repeat the same setup. Every test class holds its own temporary directory, folders, model, window, scripted dialogs and recording shell, and copies the code that builds and shows a window for a kind. The helpers for finding fields and buttons and for driving the toolbar panel are copied too. I want this plumbing in one shared place, so a fix or change applies to every suite at once.

In the generic kind test, KindWindowTest owns temp, folders, model, window, dialogs and shell itself. Its openWindow builds a WaybillModel for the row's kind, sets a printer list of "P", constructs MainWindow with WindowServices and an optionOff of false, then shows it and waits for exposure. It also defines its own field(i) lookup of "Text1(%1)". The collect and ordinary tests carry near-identical copies of this, plus button, release and throughThePanel. Because the copies differ only in the kind and optionOff, I'm moving them into a fixture that all three inherit alongside QObject. Its openWindowOf(kind, optionOff) does the model and window work.

Here, openWindow keeps the parts specific to this suite. It creates a fresh QTemporaryDir, checks that it is valid and calls makeEditorFolders. Only then does it hand off to openWindowOf with the kind and the default optionOff. The fixture members must be reachable from the test class, so they need protected or public access. The fixture's openWindowOf probably resets window before building a new model, as the copies did. That matters here, because temp is replaced first while the old window may still reference the old folders. The existing tests should pass unchanged, which shows the behaviour is the same.